After a part is identified, the "ID: …, flash … KiB in … …" status line should show the correct page or sector count on every build. It probably does not today on toolchains whose C runtime does not handle the size_t printf length modifier. Separately, the comment on Unprotect should state plainly what that operation does and what it returns.

In ProgramStm32Any I build the identification line with snprintf and pass the page count, a std::size_t from Stm32PageList(*part).size(), through "%zu". That relies on the runtime's printf understanding the z modifier. Runtimes that do not, probably older Windows CRTs and some minimal C libraries, may print the literal text or the wrong number. If the modifier is misread, the argument list can also fall out of step, so the word from Stm32PageWord that follows could come out wrong too. A page count is small, so I cast it to unsigned and print it with "%u". That works on every runtime and needs no platform-specific format macro or separate iostream path. The flash size argument already goes through the same unsigned cast. The pluralisation test, pages != 1, still uses the size_t value.

While I am here I rewrite the comment above Unprotect. The current wording, "Removing it", only makes sense next to code outside that function. The new comment names Readout Unprotect directly and says it returns 0 with the protection gone and the flash erased, or 1 after a failure line. Its behaviour does not change. A test should check that the formatted line for a known part shows the expected decimal page count and the right singular or plural word.